Sorting onto another file, or writing the results of a comparison with `--write`, replaces whatever reference file already has that name, probably keeping only a backup. Someone can lose their own reference file to a mistyped destination. The destination should be written only when the user asks for it, using the same `--append` and `--replace` options that import already offers. Without either option, the command should refuse and name both. The filter file of a comparison must never be a destination, even when it is reached through a link. A selection with no references should write nothing.

Today `SortReferenceFile` hands `ReferenceTarget::Begin` a plain boolean. Through `RewriteFile` and `CommitTemporary`, a destination that already exists is backed up and then renamed over. Nothing asks whether the user meant to overwrite it. The compare `--write` path probably goes the same way, so any existing file named as a destination gets replaced. Import already distinguishes appending, replacing and writing a new file, so I want sort and compare to take the same three-way choice instead of inventing another. I will add a `DestinationMode` field to `SortRequest` and read it from the arguments with a helper. That helper treats `--append` and `--replace` together as a usage error, and the default is a new file.

Writing a new file has to mean a name that nobody holds at the moment of placing it. A stat check before a rename leaves a gap in which another writer can take the name. So `CommitTemporary` gets a `Placement`. For `Placement::New` it tries a hard link from the temporary first, because a hard link cannot take a name that already exists. Wherever the hard link fails it falls back to stat and rename, and if the name exists it reports `NameTaken` and keeps no backup. `RewriteFile` should also resolve links first. A destination given as a link then rewrites its target, and the backup is kept beside the target rather than beside the link.

Sorting in place is the awkward case. If the source and destination are the same file, appending makes no sense and gets an `AppendToItself` error. Otherwise an in-place sort is a replace whatever mode was given, so the existing in-place behaviour keeps working. Compare must reject its filter file as a destination by file identity, not by string, so that a symlink pointing at it is caught too. An empty selection should report that nothing was written and create no file. When the refusal is that the destination exists, the command line adds the hint about `--append` and `--replace`. The existing sorter tests need `DestinationMode::Replace` spelled out in their requests.

The command test should run through each refusal and check its exit status and message. It should then confirm that the user's file and the filter file are byte-for-byte unchanged, and that no `.bak` and no empty output appeared. Finally, `--replace` should leave the old text in `other.bak`, and `--append` should add the unique reference to the end. A separate rewrite test should pin down link following, and check that a name taken while writing is not overwritten, both with and without hard links.